Today the frame engine reaches back into the control while it draws. It writes the transition's progress through a pointer, toggles the control's screen-lock flag itself, and calls back to fire the after-frame event, invalidate rectangles and force a repaint. That makes the engine hard to test in isolation and easy to leave in a bad state: a throwing handler can leave the lock set. The engine should take its inputs by value and report what happened. The control should stay in charge of progress, locking, invalidation, the after-frame event and repaint, in a fixed order.

At present DrawFrame in the control fills a FrameState with pointers to FProgress and FScreenLocked. It wires four handlers: before-frame, after-frame, InvalidatePictureRect and UpdateNow. The engine then mutates the control's fields and calls back into it mid-frame. That coupling is the root of the trouble. The lock is only released if the engine gets there, progress is written from inside the engine, and the tests' fake engine has to poke `*s.ScreenLocked` by hand. Keeping the callbacks and just moving the lock into a guard would still leave progress and ordering owned by the engine. So I'd rather have the engine return a FrameOutcome: Finished, Composed, RepaintNow and an Invalidated region. The engine then takes `const FrameState&`, and FrameEngineProc changes its signature to match.

In the control I set FScreenLocked from StyleHoldsScreen(Style) before calling the engine. A small RAII struct clears it on every exit, exceptions included, and the after-frame event still runs while the lock is held, which is what keeps Clear a no-op during it. After the engine returns I apply things in order. Finished sets FProgress to 100. Then each invalidated rect is applied, then OnAfterNewFrame if the frame was Composed and we aren't destroying, then UpdateNow if RepaintNow is set and we're neither destroying nor painting. The after-frame event has to see the incoming picture as the engine saw it, so I capture state.NewImage before the call in case a handler swaps the picture.

Progress becomes a plain int, so the engine should reject values outside 0..100 with invalid_argument. The test harness needs a Draw helper that mirrors the control's lock and progress handling. The sequence tests must still pin the order: invalidations, then "after[locked]" where the style holds the screen, then "update". The lock must be cleared afterwards. The Clear-while-locked control test should rely on a catalogue style rather than the fake engine setting the lock.